The preparation helpers in the CLI all take the whole `TOpcoesLinha` bag. Now that the command line is split into subcommands, a subcommand such as the history report has to carry every run option just to reach one helper. We want each helper to ask only for the options it actually uses. Then any subcommand can call the password reading, services-file check and component setup with its own smaller option set. Behaviour and error messages stay the same.

Right now `Preparar`, `ConferirArquivoServicos`, `LerSenha`, `Ajustes` and `Aplicar` all take `const TOpcoesLinha&`. `ConferirArquivoServicos` only reads `IniServicos`. `LerSenha` only reads `SenhaArquivo` and `SenhaVariavel`, plus `ArquivoPFX` for the terminal prompt. That ties them to the full option struct, which is a problem now that commands are declared separately with CLI11 and each one owns its own options, the way `TComandoHistorico` owns `TOpcoesRelatorio`. I narrow each signature. `ConferirArquivoServicos` takes the file path as a plain string. `LerSenha` takes `TOpcoesSenha` and gets the PFX path as a separate argument, because the PFX belongs to certificate options and not password options. `Preparar`, `Ajustes` and `Aplicar` switch to `TOpcoesConsulta`, which probably carries the certificate, password, network and services fields they read. `Preparar` then passes `o` on to `LerSenha`, so `TOpcoesConsulta` needs to convert to `TOpcoesSenha`, which I still need to check.

The logic stays the same. The checks and their order, the "Senha do certificado " prompt and each EArgumento message are kept, and the password is still required only when a PFX is given. Every caller has to be updated, including wherever `TOpcoesLinha` is still passed. Tests should check that `LerSenha` prefers the password file over the environment variable, that it returns empty when the password is not required, and that it throws when there is no terminal. They should also check that an unreadable services file still raises the same message.